The main window is hard to use with a screen reader. The tool buttons (open, save, zoom, shrink, insert, delete, settings, help) show only icons, so a screen reader has nothing useful to say for them. The clip-text field and the status line have no spoken name either. Every control should get a name a screen reader can announce, in the current interface language, including after the user switches language from the menu. The tool buttons should be announced with the same words as their hints, so what is heard matches what a sighted user reads.

Today `ApplyLanguage` sets the toolkit texts, runs `Language1->Translate()` and updates the archiving state, and nothing sets accessible names. The icon-only `QToolButton`s do have translated tooltips, but tooltips are not a dependable source of a spoken name. `Memo1` and `pnlStatus` have neither a tooltip nor any visible text that identifies them. So this is not a translation bug. The names were simply never set.

I'll add a `NameControls` step at the end of `ApplyLanguage`. That covers both the start-up pass and every later change from the language menu, because names set once at construction would stay in the old language. For the eight tool buttons I copy the current `toolTip()` into the accessible name. The hints are already translated by `Translate()`, so copying them avoids a second set of strings in every .lng file that could drift from the hints. `Memo1` and `pnlStatus` have no such text to copy, so they take `MessageText("Clip text")` and `MessageText("Status line")`. The shipped language files then need entries for those keys. German in particular needs "Statuszeile", which still needs a check. The grid's name probably comes from its own class in the grid code, and I should confirm it is set and non-empty.

The test creates the form in English and in German from the shipped .lng files. It expects at least 8 tool buttons, and every tool button with a non-empty tooltip must have an accessible name equal to that tooltip. Buttons with no tooltip are skipped, because Qt adds its own extension button to the menu bar. It also fixes one concrete value per language, "Help" or "Hilfe" for `spdbtnHelp` and "Status line" or "Statuszeile" for the status label. That shows the names really are translated and not just copied once. Finally it checks that `Memo1` and `StringGrid1` have some non-empty name.